The search window tests are flaky when other programs' test suites share the same display. Some tests wait for the query field to get the keyboard focus or read which control has it. If another window is in front, the dialog never holds the focus, and those steps time out or read the wrong control. Among the affected checks are the escape/close tests, the test that focus stays where the user put it, and the test that Enter presses a focused button. The tests should give the same result whether or not other programs are running on the display.

Today several tests wait for "query focused" with a lambda that compares GetFocus() with the IDC_QUERY item. They use the same comparison in the application's F1 test, which goes through GetDlgItem. GetFocus only reports focus for the calling thread's input queue. When another suite's window is in the foreground, our dialog may not be active at all. The wait then fails, or a later read of GetDlgCtrlID(GetFocus()) returns something unexpected. Steps like FocusControl followed by PressKey(VK_RETURN) can also go astray, because the keys land wherever the foreground is.

I'd rather not retry or lengthen timeouts, since that only hides the race. The fix is to bring the dialog to the front before anything looks at or depends on focus. There is already a BringToFront helper. I'll add a shared QueryFocused predicate next to the test dialog class. It calls BringToFront and then compares focus with the query item. Every copy of the lambda, in this file and in the application test, then goes through one place. Calling BringToFront inside a polled predicate repeats it on each poll. That is probably harmless and even helps if something steals the foreground during the wait.

The later steps need attention too. In the focus-countdown test, the "read" step runs after several timer periods. Another window could come forward in that time, so I bring the dialog forward again before reading GetFocus. This shouldn't move the focus, since activation restores the control that had it, which is what the test checks. The Enter test does the same before FocusControl on IDC_OPEN_FOLDER and PressKey. The tests should still pin down the same outcomes: IDCANCEL with no shell requests for each way of leaving, and focus staying on the list.